The solver tests still use the old conventions. The model is picked by a bare character ('W', 'N', 'Q', 'F'), and the test helpers and several free functions keep capitalised names. The rest of the code base is moving to a typed model selection and lowerCamelCase names for free functions and helpers. These tests should use the same conventions, so they keep compiling and read the same as the code they exercise. What each test checks, and every tolerance, must stay exactly as it is. Failure messages must still say which model a failing case was running.

Today the bubble-point, dew-point and solver-failure tests in this file build everything through helpers in the test namespace: LoadMixture, ModelSet, WilsonSet and UnifacSet. They choose a model by looping over the characters 'W', 'N', 'Q' and 'F'. idealSet writes 'N' into ModelCode. The tests also call ModelGamma and SolveEquilibriumOrThrow directly. A plain char lets a typo like 'U' compile and silently pick nothing sensible. The mixed capitalisation also makes it unclear which names are free functions and which are types.

The shared test header is being renamed along with the rest. LoadMixture becomes mixtureOf, and the set builders become modelSet, wilsonSet and unifacSet. The header's own calls to loadComponent and builtInDatabase follow the same lowerCamelCase rule, and ModelCode now takes Model::NRTL, Model::UNIFAC and so on. So this file has to follow. Every loop over model letters becomes a loop over Model::Wilson, Model::NRTL, Model::UNIQUAC and Model::UNIFAC. idealSet sets Model::NRTL. ModelGamma becomes modelGamma, and SolveEquilibriumOrThrow becomes solveEquilibriumOrThrow.

I am not renaming everything I touch. SolveEquilibrium, SaturationPressure, tauFromCelsius, mmHgToPa and the result fields (Step, Fault, Fallback, Message) keep their current spelling here. This file only tracks the renames made elsewhere, and I do not want it to drift ahead of the production headers. I also considered keeping a char overload of the set builder as a convenience. That would keep the old untyped path alive, which defeats the point, so every call site moves to the enum.

One edge case is the streamed failure messages. In the dew-point test, `<< model << task` and `<< model << task << i` used to print a single letter. With an enum class that line only compiles if there is a stream operator for Model. The helper header now includes core/models/model_printing.h, which probably supplies that operator. That header also has the modelName that the evaluator test uses in SCOPED_TRACE. I still need to check that the operator is reachable from this file through the helper include, and what it prints. A raw integer would technically compile with a cast, but it would make failures harder to read than the old letter.

Nothing else in the tests should move. The bounds stay the same: 0.05 degC and 2e-3 for the ideal four-component bubble temperature, 1e-6 relative for the ideal bubble pressure, 1e-9 and 62 degC within 0.1 for the Wilson dew fallback, and 1e-15 for the y sums. So do the pressures, the boiling points and the InputError checks on a UNIFAC set with GroupCount 11 or a zero component group count. The order of models in each loop stays Wilson, NRTL, UNIQUAC, UNIFAC, so any per-model trace or expectation lines up as before. The sibling fallback test file and the model-evaluator test need the same treatment. So does any other caller of the renamed helpers, such as loadSession and allDatabaseMixtures in session-based tests, and I still need to look for those.

Since the behaviour is unchanged, the tests that pin it down are the existing ones. The whole suite should build and pass unchanged in result, with the model loops covering all four enum values. The one new thing worth confirming is a failure message with a model in it. A deliberately failing dew-point case should print a readable model identifier, not a bare number. Once the stream operator is confirmed, I can drop that failing case again.